The text helpers the INI reader relies on (converting legacy Latin-1 files to UTF-8 and upper-casing names for case-insensitive lookup) sit in a header apart from the other string utilities, and their names follow no common pattern. We want one text module with consistent names that say which encoding each helper works in. The INI reader should use it and behave exactly as before: same decoding, same case-insensitive group and key lookups. This matters because the upcoming table-driven option and profile handling should build on the same helpers.

Today `IniDocument::Parse` strips a leading byte order mark if there is one. Otherwise it runs the whole buffer through `Latin1ToUtf8` and parses the converted copy. Section names and keys are stored upper-cased through `UpperCase`: group names in `firstByName_` and keys in each group's `firstByKey`. `FindGroup` and `Find` upper-case their arguments the same way before looking them up. Both come from "platform/Unicode.h". The string utilities file that already holds `TrimSpaces` is where the other text code lives, so I'm moving the conversion there as `Utf8FromLatin1` and naming the upper-caser `UpperCaseUtf8`, which makes it plain that it expects UTF-8 input. The INI file then includes "platform/Text.h" instead.

I'm renaming at every call site instead of keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the split I want to end would creep back. The important constraint is symmetry. Parse and the two lookup functions must all use the same upper-casing, or a key stored under one folding would never be found under another. So all four uses change together. `Utf8FromLatin1` maps each byte to its code point through `AppendUtf8`, which keeps the old conversion semantics. I still need to check that `UpperCaseUtf8` folds exactly what `UpperCase` folded, especially for non-ASCII letters that arrive from Latin-1 files after conversion. Any other callers of the old names, probably the profile and option code, must move too, and the old header may then be removable.

Tests should cover a file with a BOM and a Latin-1 file without one, including a non-ASCII character in a key. They should also confirm that group and key lookups still ignore case. Finally, when a group or key repeats, lookups should still resolve to the first occurrence, because the `emplace` calls leave existing entries in place.